A catalog scan reads property lists from thousands of application bundles. Most of them are small, and yet the check of their structure costs more than it should. Before walking the object graph, the check sets up three separate per-object arrays, so each small list pays for three allocations and touches three places in memory for every object. I want the depth and value-count check to cost less per list, so that scans over many bundles get faster. The error behaviour must stay exactly as it is.

The check walks the property list's object graph depth-first with an explicit stack of frames. Each object carries three pieces of state, each in its own vector sized to `m_objectCount`: a `State` (Unvisited, Open or Done), its depth, and its capped value total. Reaching a child means looking up its state, and if it is Done, also its depth and its values. Finishing an object writes all three. That is three heap allocations per list and three separate arrays touched per visit. For the many small lists in a catalog scan, the allocations probably dominate the cost.

I will fold the three into one `Visit` record and keep a single vector of them. That gives one allocation, and the three fields of each object sit next to each other. I keep the explicit stack and the existing `Frame` as they are. The child lookup takes one reference to the record and reads the state, then the depth and values from it. When an object closes, I assign the whole record as Done with its depth and total at once. The default member values match the old fill values: Unvisited, 0 and 0.

Behaviour has to stay identical. A child that is still Open still reports "an object contains itself". The nesting limit still comes from `maximumDepth`, checked against the stack size. Totals are still clamped at `valueCap`, and reaching it still throws TooLarge. A shared object still reuses its totals. Tests should cover a self-containing list, a list nested just past the depth limit, a list at and just over `maximumValues`, and a shared sub-object counted through two parents, and they should confirm the same errors as before.